Exporting a list to a workbook refuses only two kinds of target: the open database file itself, and a path that exists but is not a plain file. It will still write into the database's backup folder. Every other output of the program refuses that folder too. The list export should follow the same rule, so that exports cannot mix into or spoil the backups.

Right now checkTarget in the list export does its own checks with QFileInfo. If the path exists and is not a file, it throws ExchangeError with texts::cannotWrite and notAFile. If the path canonicalizes to database.path(), it throws with theDatabaseFile. Nothing here knows about the backup folder. That folder is, going by the test, probably a "backup" directory next to the database. Since the shared checkOutputTarget in data/OutputTarget.h already covers all three cases and signals a refusal with DatabaseError, I'd rather call it than copy the backup rule a second time. I wrap the call and rethrow the message as ExchangeError, so exportList's callers still catch the same type. The check then no longer needs the Connection. With these refusals gone from this file, notAFile and theDatabaseFile are no longer used and can be deleted from the exchange texts.

The message now comes from the shared check, so the test should stop matching the exact exchange wording. Instead it should check that the message contains the native path. It should cover three targets: the database itself, its directory, and a file inside the backup folder. It also needs to confirm that no file appears in the backup folder and that the teachers are unchanged.